The "Select Files" and "Collections" windows on the left are plain dock widgets. They do not behave like the editor's other tool windows. Their "Keep on top" menu entry only acts while a window is floating. Each menu keeps its own tick, so two menus in the same window can disagree. "Arrange tabs" goes through a separate path in the main window. Both left windows should be ordinary tool windows of the left area, like the others. Each should have one shared "Keep on top" state, on by default, shown the same in every menu that offers it. "Arrange tabs" should make them tabs through the common mechanism. When the file selection is docked below the collections in a short space, its command area should stay usable.

Today TFiles_f derives from QDockWidget. Its keepOnTop helper adds a checkable "Keep on top" action to each menu it is handed. Each action starts checked and, on toggle, sets Qt::WindowStaysOnTopHint only if the window is floating. Because every menu gets its own action, the file menu and the tree menu each hold a separate check state. Unticking one leaves the other ticked. A change made while docked is simply dropped. "Arrange tabs" calls main_.ArrangeLeftTabs(), a path of its own.

ToolDock already provides a stays-on-top state through StaysOnTop, SetStaysOnTop and a StaysOnTopChanged signal. So I change the base class to ToolDock and call SetStaysOnTop(true) once in the constructor. Each menu action is then only a view of that state. It starts from StaysOnTop(), triggering it calls SetStaysOnTop, and StaysOnTopChanged keeps every action in step. I connect to triggered rather than toggled, so that setting the check from the signal does not loop back into the setter. This replaces the per-action lambdas, which would keep duplicating state. "Arrange tabs" goes to main_.Tools()->TabsLeft(), the same route the editor's own areas use. TControls_f gets the same treatment, since it has its own copy of the floating-only lambda plus a topLevelChanged hook.

There is an edge case in the layout. Docked below the collections, the files window can get only a small height. The tab pages have stretch 1, and I want them to give way to the status and command rows rather than squeezing them. A modest minimum height on pages_ keeps the pages visible without letting them crowd out the commands. The area width handling in DockAreas and ToolWindows needs to cover a window that is docked and then hidden at start, and it needs to check its menu entries.

A test should pin down several things. Both windows start on top, and the collections menu shows the tick. Triggering "Keep on top" in the files tree menu turns the state off and unticks the files menu entry too. "Arrange tabs" makes the two windows tabified. A collections window that the settings keep closed stays hidden at start, and triggering its entry docks it on the left, shows it, and checks its entries.